Importing books always opens a warning that the file may bring in duplicate records and that the catalogue should be cleared first. Nothing then stops a sheet that lists the same book number twice from storing both copies, though lending and search only ever find the first. Rows with no book number are also dropped without a word. I want the question gone. A repeated number within the sheet should be stored once and each later copy listed as skipped. Every row without a book number should appear in the report with its row number, so nothing in the file goes unaccounted for.

Today importBooks asks a yes-or-no question before the backup and stops with ImportResult::Cancelled when the answer is no. The question comes before the handling that is already further down. Numbers already in the catalogue are collected into existing, and the user is asked once per file whether to skip or import them. What no code checks is a number repeated inside the sheet itself, which is the real source of the duplicates the warning talks about. Each such row reaches books.insert and is stored. The rows come from rowsWhereNotEmpty on the book number column, so a row without a number never enters the loop and never reaches the report.

The fix is to drop the confirmation and deal with both cases per row. For repeats I keep a set of numbers stored from this sheet. A later row whose number is in the set is skipped with its own reason, distinct from the "already exists" one. I add to the set only after books.insert succeeds, so a row that failed to save does not block a later row with the same number. The check comes after the existing-and-Skip test. When the user chose to import existing numbers, the first row still goes in and any repeat after it is left out. I do not want to warn up front with a scan, because the per-row report already tells the user which rows were left out and why.

For keyless rows I need rows that have any content, so I add rowsWithContent to the workbook link. It counts a row when some cell under a non-empty heading does not read as empty text, whatever the key column holds. A note in an unheaded column beside the table therefore does not turn into a phantom row. It fails in the same cases as rowsWhereNotEmpty. In the refusal step an empty number gets "没有图书编号" before the zero check and rowRefusal, which keeps rowRefusal from ever seeing an empty key. Such a row now also shows in the progress count. Reader import has the same blind spot, so it switches to rowsWithContent too and refuses rows without a card number. The report lines need a form without the key in brackets when the key is empty. The command side's mapping of Cancelled to a usage exit can go. Whether the enum value is still used elsewhere needs a look.

Edge cases: a row whose only text is outside the headed columns stays invisible, which is intended. A number of "0" is still refused as before. A busy database still ends the loop, so the in-sheet set only matters for rows actually reached.

Tests should check that no dialog appears on a plain import. A row with an empty number must be listed as row 4 with an empty key and the new reason, and the status sequence must include its count. Re-importing should list it alongside the existing-number rows. Existing tests must stop answering a confirmation. A sheet with the same number twice should import one row and list the second as repeated.